Downloads over https through a proxy do not behave like direct ones. The proxy's reply to the tunnel request ("200 Connection established") arrives before the server's own head and is probably being taken as the answer. A missing file could then be stored as if it were found, or fail with the wrong reason. A proxy that refuses the tunnel gives an unclear error. Through a proxy, the origin server's own status should decide the outcome, with or without an expected digest. A refused tunnel should be reported in words that name the proxy's status.

Today the HTTP client lets libcurl pass every head it reads to the header callback. Over an https proxy that includes the CONNECT reply. The download code decides on the first head it sees, so it probably treats the proxy's 200 as success. Whatever comes after, including a server's 404 error page, can end up streamed toward the target. Without an expected digest nothing else catches it. With one, it probably fails as a digest or size mismatch instead of as the status it really is. Either way the user is not told that the file is missing.

The cleanest fix is at the source. libcurl's CURLOPT_SUPPRESS_CONNECT_HEADERS keeps the proxy's CONNECT answers, including any authentication round, out of the header callback. Then only the server's own heads reach on_head. I prefer this to teaching the callback to recognise and skip proxy heads. That would mean guessing which 200 belongs to the proxy and which to the server, and it would have to handle authentication rounds as well. I set the option in set_connection_options next to the proxy settings.

Suppressing those heads has a cost. A tunnel the proxy refuses now produces no head at all, and the failure would surface as a bare connect error. So in transfer_error, when no server head has arrived (head_done is false), I read CURLINFO_HTTP_CONNECTCODE. If it is nonzero and not a success, I return "proxy refused the tunnel: " followed by the status text. This check runs after the size-limit and caller-abort cases and before the timeout handling, so those keep their meaning.

Testing has a catch: loopback is never proxied. The origin therefore has to listen on 127.0.0.2, and the self-signed test certificate needs an IP entry for 127.0.0.2 alongside 127.0.0.1 and localhost. Each download also needs its own HttpClient. If a connection is reused, no CONNECT happens and the proxy's head never comes first, so the test would pass for the wrong reason.

In the download test I want one case that runs both with and without a digest. In each run, a present file downloads with the right sha256 and byte count, and I discard it afterwards. A path faulted to 404 with an HTML body must fail with Kind::Status and status 404. Its reason_text must be "http status 404 Not Found", and the targets directory must stay empty. If the 404 case wrongly succeeds, the assertion message reports how many bytes were stored. I also check that the proxy saw request lines at all, so the test cannot pass by bypassing it. A separate proxy that answers 407 must give a Kind::Request failure reading "proxy refused the tunnel: 407 Proxy Authentication Required", again with nothing left in the targets directory.

The HTTP client tests deserve a matching fixture with both an https and a plain http origin on 127.0.0.2. They should check that status, on_head, body and effective_url reflect the server, and that redirects work both when libcurl follows them and when they are followed hop by hop. The plain http origin matters because it has no tunnel at all, so the same expectations must hold there too.